The convert fault tests should also build and run in the WebAssembly build, where the Emscripten in-memory file system has no processes to fork. It also has no named pipes and no cap on file size. On the other hand, it enforces permission bits even for the process running the tests. Today these tests assume a POSIX host, so there they cannot work at all, or they fail for reasons unrelated to the converter. We want every fault test to either run meaningfully under Emscripten or skip with a clear reason. This keeps that build's test run trustworthy.

On non-Windows hosts, RunUnprivileged forks a child. When the tests run as root, the child drops to an unprivileged user, runs the command, and sends back the text of the last box it showed, or kSheetUnreadable if that user cannot read the sheet. Emscripten has no fork and no real users, so this helper cannot exist there as written. However, the in-memory file system checks permission bits against everyone, this process included. That means the fault the helper was built to reach, a mask with no permissions, is reachable in-process. Under __EMSCRIPTEN__ I will give RunUnprivileged a second body. It runs RunGeneration directly with a test::RecordingDialogs that answers Yes to the backup question, and returns the last recorded event. The existing signature stays, so MaskCannotBeRead does not need a separate path to call it. The command should fail on the mask and so should always leave at least one box behind, so I will rely on events.back() without checking.

The other tests depend on host features that the WebAssembly build lacks. BackupOrOutputIsAPipe needs mkfifo. WriteFailsMidway, like the sprite writer tests elsewhere, needs a file-size limit to make a write stop partway. Scattering #ifdef __EMSCRIPTEN__ through each test would spread platform knowledge across every file. Instead, these tests will ask the shared support/Platform.h helpers in test::lacking, NamedPipes() and LimitOnFileSize(). Each returns a reason string when the feature is missing, and the test skips with that message. Other test files use the same helpers for their pipe, lock and file-size cases, so the skip reasons stay consistent. The existing Windows skip in the pipe test stays where it is.

MaskCannotBeRead has one further problem. It takes a Snapshot of the folder before and after the run so it can prove nothing changed. Snapshot reads every file, including the mask whose permissions were just set to none. On a real host root can still read it, but the in-memory file system refuses everyone. So when test::lacking::kInMemoryFileSystem is set, I will pass Snapshot a set of names it should not read, here just units_mask.bmp. Both snapshots must use the same set, or the comparison becomes meaningless. Snapshot therefore has to accept that second parameter, which means its definition needs a look and an update.

What the tests must still pin down: under Emscripten, MaskCannotBeRead must show exactly the ErrorBox for the mask path, carrying the access-denied text, and must leave the folder unchanged apart from the unreadable mask's contents. On native hosts the behaviour should stay the same: the fork path, the empty exclusion set, and the pipe and mid-write tests running as before.